When the desktop panel's StatusNotifier host goes away, our tray item is left with nothing to show it, so the program vanishes from the tray. If an XEmbed tray is there, or comes up later, the icon should appear in it instead. When a host comes back, our own item should take over again.

Today Scene::trayNews only handles two cases. With no tray yet it goes on to lookForTray. When Qt's icon already sits in an XEmbed tray and a host comes up, our own item takes over. When the host goes while our SniItem shows, nothing happens, and the item is orphaned. TrayHost probably already reports an unregistering or vanished watcher as news, so the hook belongs in trayNews. If hostUp() is false there, I fall back to Qt's icon via a new Tray::moveToXEmbed, which drops the item and its theme and shows the QSystemTrayIcon.

An XEmbed tray may not be there yet, so I add a second timer, m_unseen, running at kLookLaterEvery. It keeps checking only while our item is unhosted. It stops once the icon has moved or a host is back. It stays separate from m_waiting because m_waiting serves the initial wait. The header comment needs updating too. A test should pin down that a host going away is news and that the tray kind then becomes xembed.